Loading a problem's elements holds far too much host memory. Each element goes into its own full-size record with fixed-capacity tables, and every record keeps its host tables and all of its fast indexes until the end. The ionization and elastic cumulative tables get an index at every grid energy, even energies the problem never reaches. Peak memory therefore grows with the element count times the record size, and large materials can run out of memory. Loading should keep one element's worth of host data at a time and end with compact per-element storage. Sampling results must not change.

Today `LoadElements` fills a caller-supplied `Elem` array, one record per atomic number, through `LoadElement`. That call reads the electro-atomic sections, auxiliary data, ionization spectra, brems angular distributions, relaxation, Compton profiles and photo-atomic data. In the middle of that, `BuildElementIndexes` runs. It builds an index for the excitation-loss grid and each subshell energy grid. It also builds one for every `ionSpecCum[s][e]` with `e` running over all of `ionSpecNE[s]`, and likewise over all `elasticNE` elastic cumulative tables. Every record stays fully populated, so peak memory is the sum of all those records plus all of their index tables.

I want a single staging record that every element reuses. After an element loads, I pack its tables into a pool (`AddElementToPool`) and release its host tables. Then I build its indexes from the pooled grids. I allocate the staging record with `AllocateZeroedPages` and placement-new it, so pages of its fixed capacities that no element writes never take memory. I could simply zero the whole record between elements, but that would touch every page. So `ClearElementStaging` frees the tables and then compares 4096-byte chunks against a static zero chunk, calling memset only on chunks that are nonzero. For the last element, or after a failure, I skip the clear and only call `FreeElementTables`. `ReleaseStaging` then frees the pages.

The indexes go into the pool one at a time through `BuildPooledIndexes`. It builds one `INDEXDATA`, adds it with `AddIndexToPool`, and frees it, so no more than one index table lives outside the pool. Adding may move the pool block, and the grid pointer points into that block. I must therefore not read the grid after the add, and I must fetch it again for each request through `IndexGrid`. To keep the staging path (`BuildElementIndexes`) and the pooled path identical, I describe each index once as a request: slot, type, exponent, range and excludeFirst. `IndexRequests` is templated over the record type and drives both paths.

I also want to stop indexing cumulative tables the transport never samples. `ProblemEnergyRange` starts at the last grid energy at or below `minEnergy`, or at 0. It runs through the first energy above `maxEnergy`, or to the end of the grid. An empty grid gives `last = -1`, so its loop is empty. The transport only brackets energies inside [emin, emax], and the comment says the index report counts the same tables, which still needs a check there. Tables outside the range fall back to halving search, which probably finds the same intervals, and a test should confirm that. The elastic requests stay gated on `options.elastic`.

Splitting out `LoadElementTables` moves the brems angular, relaxation, Compton and photo-atomic reads ahead of index building, since the indexes now come last. `LoadElement` keeps its contract: it loads the tables, then builds the indexes into the staging record. `FreeBremsAngular`, `FreeElementTables` and the header all switch from `Elem` to `ElemStaging`. Callers of `LoadElements` now pass an `ELEMENTPOOL` instead of an array. On failure the pool holds the elements before the failing one and the function returns 1. On success I call `TrimElementPool` before clearing the progress line. Every caller that used `elems[i]` will need a look.

Tests should check several things. A pooled element's indexes should match, slot for slot, what `BuildElementIndexes` produces on a staging record. Only the in-range cumulative tables should be indexed, including the boundary tables at and just past emin and emax. Sampled intervals should match with and without those indexes. After `ClearElementStaging` the whole record should read as zero. A failing element should leave a pool of the earlier elements and return 1.